Photos taken on a phone held sideways come in lying on their side, because the EXIF orientation tag is ignored. Reduced copies also lose the embedded colour profile, so colours shift in the browser. Pictures should load upright everywhere they are used. Saved JPEGs should carry an RGB colour profile along but no other metadata, such as place or camera.

The header today only describes a Picture by width, height, channels and top-to-bottom pixels. LoadPicture reads BMP, JPEG or PNG by content and stores the decoded pixels as they are. SavePictureJpeg writes plain JPEG. Nothing records the EXIF orientation or the ICC profile, so a sideways-stored photo stays sideways in previews, thumbnails and sizes, and the colour intent is dropped. I add two fields to Picture. orientation holds the EXIF value as read and is 1 once upright. colourProfile holds the embedded ICC bytes and is empty when there is none. The decoders fill them, and LoadPicture turns the pixels upright before anything else sees them. That way width and height are already swapped where needed, rather than every consumer applying the rotation itself. Only an RGB profile is kept, since the pixels are held as RGB. The scaler has to carry the profile across, because AreaAverage builds a fresh Picture.

The header comments must promise the upright load, and that the profile, with no other metadata, goes into the saved JPEG. I deliberately do not write orientation on save, because the pixels are already turned. Tests should cover both TIFF byte orders, odd tag types or counts, and damaged EXIF data. They should check that an RGB profile in a JPEG or PNG reaches the output and that a grey profile does not.